Two reserve tests in the config save tests repeat the same logic by hand. One is the in-place rewrite in a folder the player cannot write to; the other is the full-disk test. Each probes whether a system call filter can be set, runs a row with fallocate and a row without it, and prints its own note when the second row cannot run. The device-row tests repeat a similar note too. These copies tend to drift apart. I want each test to simply name its rows, with the skip explained the same way everywhere, and with no change to what the tests check.

Today both reserve tests start by calling `as_unprivileged(dir.path(), refuse_fallocate)` and store the result in `can_filter`. They then loop over the fixed pair false, true. Inside the loop, the emulated row checks `can_filter` and, when no filter can be set, prints "the row without fallocate is skipped: no system call filter can be set" and continues. The same check and the same sentence appear in two places. The only thing either test really needs is the list of rows it may run.

So I will give each test a helper that returns that list: `with_and_without_fallocate(folder)`. It probes the filter in a child run in the given folder. When the probe works, it returns {false, true}. Otherwise it prints the skip sentence once and returns only {false}. Each test then loops over what the helper returns. The body no longer has to mention the skip at all. The first test keeps its `SCOPED_TRACE` naming each row. I pick this over keeping a `can_filter` flag with a shared printing function because the flag plus `continue` is exactly the pattern that got copied. Returning the rows puts the decision in one place. A `std::vector<bool>` is enough for this, which means adding `<vector>`. I will also tidy the include order so that `<cstddef>` and `<functional>` sit together.

One detail changes: when the probe runs. Before, it ran near the top of each test. Now it runs when the loop starts. In the full-disk test that is after the tmpfs mount, the old file is written and the large keys are set. In the other test it is after `cfg` is set up. The probe only sets a filter in a child and leaves the folder alone, so I expect the outcome to be the same. Still, I will confirm that `as_unprivileged` writes nothing to the folder that the full 64k tmpfs would reject.

The edge case to keep is a machine where no filter can be set. There the tests still run the fallocate row and still print why the other row is missing. The full-disk test still skips entirely without root, before the helper is ever called. Its `kept` flag starts true and is updated per row, so with one row it reflects that row alone, as it did before.

The device rows have the same kind of duplication. `SaveToAnUnwritablePlaceIsReported` here, and the file-creation test elsewhere, each print "the device row is skipped: only root can make a device" when `test_support::make_full_device` fails. I will drop those prints from the tests. The note probably belongs inside the helper that makes the device, so it is said once for every caller. I still need to check that helper and make sure it actually says so, otherwise the note disappears from the output. The `device_made` flag stays in use for choosing rows.

For tests, behaviour should be unchanged. Run as root with filters available, both rows of each reserve test run and pass. Run where no filter can be set, only the fallocate row runs and the skip sentence appears once per test. The device-row tests should still report their skip, now from one place.